The web room part's public classes (the rooms factory, the room, its page) are exported inconsistently. Only the C entry point is marked, with a bare Q_DECL_EXPORT. Now that the room interface is a shared library of its own, the web part's classes need a consistent export marking. That way the app and tests can link against them on every platform.

Today LiveWebRooms, LiveWebRoom and LiveWebPage carry no visibility marking. The C entry point lumavo_live_web_rooms uses Q_DECL_EXPORT directly, so it stays exported even when the header is read from outside the library, where it should be an import. The room interface now marks its classes with LUMAVO_LIVE_API, switched by LUMAVO_LIVE_API_BUILD. The web part should follow the same pattern: an export header under live_web/ that defines LUMAVO_LIVE_WEB as export when the part itself builds and import otherwise. Every public class and the entry point then use that one macro. I prefer this to scattering Q_DECL_EXPORT, because the same header is also compiled by its consumers.

The build definition for the web library probably needs to set the matching build symbol, and that still needs a look. LiveWebPage and LiveWebRoom are QObjects, so their metaobjects must be exported too. Marking the whole class covers that. A test should load the library through the resolved C symbol. It should also link a consumer that uses LiveWebRoom directly, for example a dynamic_cast or a signal connection.